When a BMP with 2-bit pixels is converted to PNG, the palette comes out with sixteen entries and a bit depth of four, even though such a file can only use four colours. The PNG should carry exactly the four palette entries the file can index, taken from its colour table, and its pixels should still decode to the same RGB as the bitmap. Files that really are 4-bit must keep all sixteen entries.

The reader widens a 2-bit file into 4-bit cells through WidenTwoBitRows and then sets bitCount to 4. Once that happens, nothing in the loaded bitmap records that it came from a 2-bit file. PaletteOf sizes the palette as one entry per index of BitsPerPixel(), so a two-bit image produces a sixteen-entry PLTE, and twelve of those entries are padding that no pixel can reach. I don't want to undo the widening, because the rest of the code relies on cells being 1, 4, 8 or more bits. Instead I'll record the origin: a twoBitFile flag on the Dib, set beside the widening in ReadPlainPixels, and an IndexBits() accessor on Bitmap. IndexBits() returns 2 for such files and BitsPerPixel() for everything else. PaletteOf then sizes the palette from IndexBits(). The IHDR bit depth stays at 4 because the rows are still written from 4-bit cells. PNG allows a palette shorter than 2^depth as long as every pixel index is inside it, and here all indices are below four.

The test loads bmpsuite q/pal2.bmp. It checks that BitsPerPixel() is 4 and IndexBits() is 2, that the chunks come out as IHDR, PLTE, IDAT, IEND, and that the IHDR depth byte is 4. It checks that PLTE holds twelve bytes equal to the colour table's RGB, and that libpng decodes the result to BitmapRgb. It also reloads g/pal4.bmp into the same Bitmap to confirm the flag doesn't carry over and that a sixteen-entry palette comes back. That reuse only passes if a fresh load resets the flag, which probably needs a look in the loader.